When the DS2438 driver waits for a conversion and the chip is still converting, the page-0 readout holds the result from before that conversion. The driver currently takes that old value as new. That can mix up VDD and VAD, or report a stale temperature. The driver should notice a page that still shows a conversion running and read again. If the conversion never finishes, it should report a bad page rather than a wrong value.

Today convertAndRead starts a conversion, calls waitConverted, and then takes whatever readPage0 returns. readPage0 checks the CRC and the fixed bits, but it never looks at the busy bits in the status/configuration byte. The chip sets TB (bit 4) or ADB (bit 6) while a conversion runs. A page recalled during that time is valid and passes the CRC, but it holds the previous result. In the VDD/VAD sequence this means one input can be reported twice. The fix is a wrapper around readPage0 that tests page byte 0 against the 0x50 mask. If a busy bit is set, it waits another conversion time and reads again, up to kBusyReads attempts in total. Both page reads in convertAndRead go through this wrapper.

I prefer this to simply lengthening waitConverted, because the chip itself says when it is done, and the usual case stays fast. Failing paths still pass through unchanged. If the page is not selected, the wrapper returns false. An empty page from a CRC failure returns at once, so the existing retry loop handles it. If the page is still busy after the last read, I clear it so it counts as a bad page. The test adds a simulator fault that makes the next conversions slow. With three slow conversions, four page reads should still give the right VDD and VAD, and convertAndRead should return 1. With conversions that effectively never finish, the result should be kBadPage.